On the Zarn Link write screen, a mistyped command or value is still sent. Garbage in the command box is parsed loosely into some other command number, so the value goes to the wrong register. An out-of-range value only fails after reaching the write routine. Typing errors should be refused with a clear message before anything goes out.

Right now cmdWrite_Click checks the address and then computes cmd with rt::CInt(rt::Val("&H" + text)). Val reads leading hex digits and ignores the rest, so a typo quietly becomes some other command number, or zero. The value goes through the same loose parse, hex or decimal depending on chkHexadecimal, and only ZarnLinkWrite checks its range, after the command has already been looked up. I'll use the shared tool::WriteTarget to parse the command as strict hex. It also accepts a trailing "H" and returns early with a message box, so the screen stops. tool::WriteValue does the value and rejects non-numbers, fractions and anything outside the limits.

The limits come from kZarnHexLowest/kZarnHexHighest (a 16-bit pattern up to 32676) or ±kZarnDecimalLimit. These are the same constants ZarnLinkWrite now uses, so the screen and the routine can't disagree. The address check moves ahead of the parsing so it fails first. Tests should cover: junk or partly-hex command text being refused with nothing sent; "1AH" being accepted; a decimal 10000 or 1.5 being refused; hex values at the exact limits being accepted.